Reading a property list from outside data can crash the whole process. A list nested deep enough, such as a couple of hundred thousand arrays one inside another, in XML or in binary form, overflows the stack inside libplist while it is parsed. Our depth limit only looks at the parsed tree, so it never gets a chance to run. Such input should be refused cleanly, the way oversized files already are. Lists nested up to the existing limit of 64 containers must still read as before, and so must binary lists that share objects.

Today `PropertyList::fromData` checks only the byte count before handing the data to `plist_from_memory`. After parsing, `withinDepth` walks the tree and rejects anything nested deeper than `kMaxDepth`, and `holdsTextWithNul` rejects NUL-bearing text. The trouble is the order. libplist recurses once per nesting level when it builds a tree, and again when it frees or writes one. A hostile list therefore exhausts the stack inside the library before `withinDepth` ever sees a node. A tree check, however careful, comes too late.

The depth has to be known from the raw bytes, before libplist touches them. I am putting a separate nesting scanner in its own header, so `fromData` can refuse early with `kMaxDepth`, and I am dropping `withinDepth` because it can no longer add anything. I considered raising the stack size or parsing on a thread with a large stack. Both only move the threshold, and they leave freeing and writing just as exposed. The scanner has to understand both formats. For XML it counts open containers. For binary it follows the object references from the top object. Binary lists can legally point at the same object more than once, and libplist expands each path into a copy. A graph in which each of 60 arrays holds the next one twice would blow up to 2^60 paths. The binary scan probably has to refuse that kind of input as well, and its own walk must not explode along the way, while a modest sharing like [[x, x], [x, x], x] with the inner array stored once still reads. How the scanner tells those two apart needs settling inside it.

`convert` keeps its `depth > kMaxDepth` check. The pre-scan should already guarantee it never trips, but the check keeps that recursion bounded without leaning on another module. I will document what `depth` means there and at the constants: it counts nested arrays and dictionaries, with the root at 0. `holdsTextWithNul` still runs on the parsed tree, and the size limit still comes first.

The tests should pin down the exact boundary for both formats. Sixty-four nested arrays around a string must parse and read level by level down to "x", and sixty-five must be refused. Very deep inputs, 200000 levels in XML and 300000 in binary, must come back empty instead of crashing. Shared binary objects must read as written, and the doubling chain must be refused. That needs a small helper that builds binary lists from object reference tables.